The audio-in test for the simulated echo path runs the capture through SpeexDSP and only checks that the echo comes out about 6 dB below the reference and is cancelled by at least 15 dB. That is a test of Speex, not of the simulator. It depends on random noise, energy averages and an adaptive filter's convergence, and it pulls the Speex headers into the platform test. The test should instead pin down exactly what the simulator promises: the microphone hears the speaker's output delayed and attenuated, sample for sample, and hears nothing before the echo arrives.

Today the echo test configures the simulator with audio_sim_echo(25, 6), so 25 ms of delay and 6 dB of attenuation. It then plays normally distributed noise frames and feeds each captured mic/ref pair into a SpeexEchoState and a SpeexPreprocessState, set up the way the microphone thread sets them up. Over the last 20 of 70 frames it averages energy_db values. It asserts that the mic sits within 1 dB of ref minus 6, and that the cancelled output is 15 dB below the mic. Nothing in that checks the delay, the sample values, or that the mic is silent before the echo starts. An adaptive canceller could also pass with a slightly wrong model of the echo.

The Speex setup really belongs to the application's audio code. That code now lives in its own source that includes speex_echo.h and speex_preprocess.h itself. So the platform test should check the simulator's contract directly, with no DSP involved. I drop the Speex and random includes. I add thread, which is probably for sleeps used elsewhere in the file.

The new test plays a deterministic pattern, sent[i] = (i*7919) % 20000 - 10000. That is eight frames of well-spread values that are easy to find again. It then captures ten frames and concatenates the mic and ref data. Speaker and microphone start about together, so I can't assume the first sent sample lands at index 0 of ref. I search for sent[0] in ref and take that as the origin. Then I check that the whole first frame of ref equals the first frame sent. That guards against finding sent[0] by chance; if a chance match happened, the equality check fails rather than silently misaligning.

With kDelay = 25 * 8 samples (25 ms at 8 kHz), two frames of mic starting at at + kDelay must equal the gain 10^(-6/20) times ref at the same offset, within 0.5. The tolerance allows for rounding to int16. Every mic sample before at + kDelay must be exactly zero, because audio_sim_mic_silence was set. That catches an echo that arrives early, or any leak of noise.

I need an ASSERT_LE that at + kDelay + 2*kFrame fits inside the captured length, so the indexing can't run past the vectors. If the speaker started late, the test then fails cleanly instead of reading out of range. Ten frames of capture against eight played should leave room, but the bound makes it explicit. I should also check that std::find and std::equal compile. That means algorithm must be reachable, and cmath for std::pow; they probably come in transitively, but that needs a look.

Alongside this, the simulator header documents that when the AO rate is above the AI rate, the echo takes the speaker's latest sample in each AI period. This test runs at the live 8 kHz, so rates are equal and the mapping is one to one. The faac stub's object types become macros so they coexist with the AAC decoder header the new audio code includes.